When a first-run user picks the Diyanet calculation for a place such as Berlin, only Diyanet's angles and temkins are taken. Diyanet's own method beyond 45° and its Hijri calendar are not. Picking Diyanet should turn on the whole Diyanet choice, and picking "Own" should turn it off again.

The first-run test checks that choosing Diyanet for Berlin sets the place, the zone, summer time from the zone, and Diyanet's temkins. It also checks that choosing CalculationChoice::Own brings back the default temkins and leaves autostart off. The settings now carry a diyanetMethod flag, which applyDiyanetPreset turns on. It stands for Diyanet's European rule beyond 45° and its world Hijri calendar. The welcome choice probably goes through that preset, but nothing yet checks that the flag comes out of it. Berlin lies beyond 45°, so this is the case where a user would get the wrong times.

This test should pin down both directions: Diyanet sets diyanetMethod, and a later Own choice clears it. Clearing matters because the Own choice likely resets values to defaults one by one rather than through a fresh Settings. A field it forgets would keep the earlier choice. I'll assert the flag right next to the temkin checks so each branch covers it.